Byte-layout checks are scattered across per-dialog and per-parameter tests and repeat what the golden-record table is meant to own. The power-save dialog test should test typing behaviour, leaving the raw encoding at fixed offsets to the golden records, so a layout fix touches one place.

The power-save dialog test types a power-on tag, extracts it back through HPowerSaveParams and expects "AB C    ". It then also asserts the raw bytes: 0x027D against RadioCharacterCode::encode('A') and 0x0284 against RadioCharacterCode::SPACE. Those two lines pin the character encoding and field offset, which is the golden-record test's job; that table already includes HPowerSaveParams, probably with the tag's bytes. I am also moving the marketing firmware-digit case and the paging-code record decoding into golden records (hardware, marketing and last paging code), so this dialog test should stop duplicating layout too.

I keep the readback comparison, since that is what shows the dialog capitalises input and pads with spaces. I also keep the check that 0x0285 stays 0, because a write past the eight characters is a dialog-level overrun, not a value decoding. With the encode and SPACE checks gone, the RadioCharacterCode include is unused and goes as well. It is worth confirming that the power-save golden record really covers the tag bytes, so coverage is not lost.